The drawing surface takes text only as Shift_JIS (CP932) bytes, so a worksheet page can only draw characters that CP932 can encode. Anything outside it cannot reach the page, and every implementation has to decode the bytes itself. Text drawing should take Unicode text. Face names stay as CP932 bytes, and the vertical-face rules should keep their meaning. Pages also need a way to draw the strokes of a character as a brush would write them: smooth curves of a given width in the pen colour, with round ends and joins. Both the real page and the recording surface used for logs must support this.

Today DrawingSurface::TextOut takes a const QByteArray& holding CP932 bytes. The page surface walks those bytes with Cp932::characterLength and decodes each fallback character with Cp932::decode before drawing it. The recording surface quotes the same bytes into its log. The class comment defines "full-width" implicitly through CP932 encoding. Since the text is raw bytes, nothing outside CP932 can be drawn, and each surface repeats the decoding. I'll make TextOut take a QStringView instead. The face names in SurfaceState stay CP932 bytes, because the faces are still looked up that way.

The subtle point is the vertical "@" face. "Full-width" used to mean a two-byte character, so I'll restate it for Unicode as any character except those CP932 writes in one byte. That keeps vertical rotation the same for text that was encodable before. Characters are no longer single code units, so the page surface has to step through the text by whole characters; surrogate pairs at least must stay together. That needs a Unicode counterpart of characterLength. The recording surface's quoting has to split in two. Face names keep the CP932-aware quoting, and text is written as UTF-8 with the same escapes for ASCII control characters. Callers such as the placement pass must switch their constants and comparisons from byte strings to QStringView.

For brush strokes I'll add a pure virtual Curve(points, width). I chose a flat point list (a start point, then control, control and end for each curve) over a richer path type so that the recorder can log it plainly and the page surface can build a QPainterPath. The page surface will ignore lists shorter than four points, stroke with round caps and joins in the pen colour, and turn antialiasing on for the stroke, restoring its earlier setting afterwards. Tests should pin down the log output for non-CP932 text, escaped control characters, a multi-curve stroke, and vertical rotation of one-byte versus full-width characters.